The metrics collector's background tasks now run, and its statistics pass drops any conversation whose tube the registry does not know. Tests that register connections with made-up tube names, including the send-actor intake rig, can therefore lose their registrations partway through. Those tests need to stay deterministic.

The intake rig registers its conversation with METRICS_COLLECTOR under "tube-" plus the channel id. Nothing in the test puts that tube into any registry. Before, that did no harm. Now the collector test expects tasks_running() to be true after start_background_tasks(), and the handle test notes that the statistics task lets go of conversations whose tube the registry does not know. So the rig's registration can disappear between setup and the assertions, and any metric the test checks would then flake depending on timing.

The other suites (ChannelPair, the protocol test, the handle test) all call the shared helper from tube_fakes.hpp before they register. I do the same in the rig's constructor, right before register_connection, instead of stopping the collector's tasks or giving each test its own registry fake. The call has to come before registration, so the first statistics pass already sees the tube. A test should confirm that the rig's conversation is still registered after the collector's tasks have had a chance to run.